Text in double-byte sets such as Shift_JIS, Big5, GBK and EUC-KR can today be read only by decoding the whole of it through the ICU converter. Single-byte sets already have a per-byte table, and double-byte sets need the same kind of thing. A caller should be able to get, for a converter, a table that gives each character's byte length and its one UTF-16 unit, and should be able to count the units a byte text takes, or learn that the text is invalid. The table must decode exactly as the strict converter does. Sets it cannot describe faithfully must get no table at all.

The header already handles one-byte sets through ByteCharacters and utf8FromByteCharacters. Multibyte text is decoded only through the converter, and that is a problem for code that works on raw bytes, such as the byte-text regex reader, which needs to map between byte offsets and string units. For stateless two-byte sets a character is either a single byte or a lead byte with a trail byte, so a 256-entry single table, a 256-entry lead flag and a 65536-entry pair table indexed by lead << 8 | trail cover the whole set. I use 0xD800 as the marker for "no unit". It is a lone surrogate, so no real character can collide with it, and I reject any character whose decoding is a surrogate or takes more than one unit. lengthAt and unitAt assume the text is valid. doubleByteUnitCount does the checking: it returns -1 for a byte or pair the set leaves out and for a text that ends in the middle of a character.

I build the table by asking the strict converter about each byte and each pair, calling ucnv_reset between queries. I take that route instead of reading ICU's internal tables, because then agreement with the converter holds by construction. A result of U_TRUNCATED_CHAR_FOUND marks a byte as a lead byte. The check on min and max char size alone is not enough. ISO-2022-JP, HZ and the shifted EBCDIC sets such as IBM930 carry state from earlier bytes, so I also require the converter type to be UCNV_MBCS or UCNV_DBCS. UTF-8, EUC-JP and GB18030 fail the two-byte maximum. An empty name or an unknown name gives nullopt.

The tests need to pin down several things. Shift_JIS has to give the known values: 82 A0 is U+3042, 0x82 is a lead byte, and B6 is half-width katakana read as a single byte. Big5, GBK and EUC-KR must each get a table, and the excluded sets must not. A randomized comparison against decodeInCharset should show that the count is non-negative exactly when strict decoding succeeds, and that the units read through the table match the converter's output. The new std::vector member needs the vector include.